Our simulated device, which receives YMODEM batches, always behaves like a well-mannered receiver. There is no way to reproduce a receiver that sends an ACK too early, while a 1024-byte block is still coming in. Line noise that reads as an ACK causes the same thing. Against a real scanner this can make the sender believe the end of file was taken when it was not, and then report the batch as installed. I want the simulator to be able to send such a stray ACK on request. Without it, a stricter end-of-batch handling in the sender cannot be exercised end to end against the simulated device. The default should stay as it is today.

Today receiveYmodemBatch wraps the SimLine in PendingSimLine. That class first serves the pending bytes from at, then reads straight from the line with whatever max it is given. The YmodemReceiver therefore sees each block whole and answers only after the block is through, so the simulator can never ACK early. To misbehave on purpose, the line wrapper has to notice a block starting while the rest of it is still in flight.

I'll add a strayAck parameter to receiveYmodemBatch, defaulting to false in the header so existing callers keep their behaviour, and pass it into PendingSimLine. When it is set, reads go through in slices of at most 64 bytes. That way the first byte of a block is seen before the remainder arrives. I track the bytes of the current block still to come in blockLeft_, using serial::ymodemBlockLength on a byte that falls outside any block. Only when that start byte is STX, meaning a 1024-byte block, I send a bare ACK back on the line. Short blocks are skipped, which matches the documented contract: the ACK goes out as soon as a 1024-byte block starts to arrive.

Counting block lengths is what keeps payload bytes that happen to equal STX from firing extra ACKs. One edge case remains. Bytes the receiver takes from the pending buffer are not scanned, so a block that started before the hand-off is not tracked and could get misread. That is probably acceptable, but it needs a look. The sender's own ScriptedPeer tests already cover the late end-of-file case. A simulator-level test should check two things: with strayAck on, a strict-end sender still finishes only after the closing block is asked for and ACKed, and with it off, nothing changes.